Today the intake tool can only read messages from a local maildir of .eml files. Offices whose help-desk mail sits on an IMAP server need the tool to read the mailbox directly over TLS (--imap, --user, --password, --ca-file). The outcome rules should match the maildir mode, and messages must never be deleted from the server.

Right now Intake only has processMaildir. It walks the .eml files, logs one line per message and counts the outcome in a switch. Refused files move to scartati with a .motivo reason file, processed ones move to elaborati, and failed ones stay in place. With IMAP there is nothing to move. The marker flags ImapMailbox::kProcessed and ImapMailbox::kRefused play that role instead. I add processImap(ImapMailbox&, std::ostream&), which loops over mailbox.unmarked(), fetches each UID, runs process and marks the message by its outcome. Failed messages stay unmarked so the next pass retries them. The refusal reason goes only to the log, since there is no file to place it beside.

The counting switch would otherwise be duplicated, so I pull it into a tally helper and restructure processMaildir so that both loops share the same if/else on Refused and Failed. The header needs ImapMailbox.h included. Main must accept exactly one of --maildir or --imap, and require --user when --imap is given. A test should check that each outcome kind gets the right marker, that failed UIDs stay unmarked, and that the totals still match the maildir path.